The test sources don't follow the project's formatting style. In this file, one QVERIFY2 check in the cut-short module branch has a line longer than the column limit. The test code should be reformatted to match the style without changing what any test checks, so formatting checks pass and later diffs stay clean.

In the FORTAKLYA_MODULES_CUT_SHORT branch, the QVERIFY2 checks that the single logged line mentions "libfortaklya-%1.so is damaged or cut short" for the module. The whole condition sits on one line that runs past the column limit the formatter enforces. The sibling branch's "no such file" check is shorter, so it can probably stay as it is. The other test files have the same kind of drift: broken wait_until lambdas, an else on its own line, and an unsorted include block. That suggests one formatter pass across the tests rather than a hand edit here.

The fix is to break the line after QVERIFY2(lines[0].contains( and put the QStringLiteral(...).arg(...) argument on its own indented line. The qPrintable(lines[0]) message stays unchanged. Behaviour must not change: the same string, the same module substitution and the same failure message. No new test is needed. Building with and without the cut-short define and running the suite is enough to confirm nothing shifted.